The how-to pages shown at the start of a stage name only keyboard keys. A player on a gamepad sees instructions for keys they are not pressing, so they do not learn which buttons move the paddle, launch the ball, bomb, pause or leave the stage. While the pad is the input in use, each page should also name the matching pad buttons, including the one that turns the page.

Today IntroPages draws the current picture, EffectImage[48 + play.introPage], for pages 0 to 2. It moves to the next page when Enter or Z is pressed. The pictures are fixed artwork that names keyboard keys, and nothing on screen tells a pad player what to press. I don't want to redraw the artwork or swap in separate pad pictures. Instead, when Input.padLastUsed is set, I'll lay a strip across the bottom of the page that lists the pad's buttons for that page, with "[A] 次へ" right-aligned so the player knows how to advance. The options screen appears to have gained a similar pad strip through shared helpers in play/pad_hints.h. Reusing DrawPadHintPanel, DrawPadHintLine and PadHintLineWidth keeps the look consistent. The right alignment depends on the new TextWidth in the kit.

Edge cases to watch. introPage can be negative, and then nothing is drawn, so the hint has to sit inside the same non-negative branch as the picture. Indexing kIntroPadHints by the page is only valid because the early return covers pages above 2. The advance check itself stays on Enter and Z. I need to confirm that pad A reaches it, probably through the existing mapping in Pressed.

The test should pin down several things. With no pad, no "次へ" text is drawn. With padLastUsed set, each of the three pages shows its own hint text plus "次へ". Three taps of A take introPage to 3.